Deblocking spends too much time deriving boundary strengths and filter lengths. Every edge position goes through out-of-line calls just to find out that the neighbouring coding or transform unit is the one already found. The motion comparison between the two sides is redone for every cell, even along long runs where nothing changes. Transform-edge lengths are also marked one cell at a time. The edge decisions should become cheaper so that deblocking takes less of decode time, and the output must stay bit-exact: the same strengths, the same filter lengths and the same filtered samples.

Today CuCache::at and TuCache::at are declared in the header and defined in the source file. Each already keeps m_last and reuses it while the new position lies inside that unit's block. Even so, each call is an out-of-line function call, and the derivation makes one per edge cell, on both the P and Q sides. TuCache::coded works the same way: it asks the unit for its coded-block flag once and caches it in m_known/m_coded, but every query still goes through a call. In the common case the work is one contains test or one bit test, so the call overhead dominates.

My plan is to move the fast path into the class bodies in the header and keep only the slow parts out of line. These are the map lookup, in a private xLookUp that just calls m_cs.getCU or the transform-unit lookup, and the flag learning, in xLearnCbf. The compiler can then inline the hit and keep the miss cold. I considered putting the whole function in the header, but then the CodingStructure lookups would be pulled in everywhere, which would bloat every caller.

For TuCache, the reuse condition has to be stated exactly. Transform blocks do not overlap within a component, with one exception: chroma blocks of intra sub-partitions, which are always looked up again. I am turning that condition into a public reusable(comp). It is true when m_last is set and either comp is COMPONENT_Y or the unit has a cu with ispMode == 0. For a chroma component, a null cu must count as not reusable. The length-marking code can then ask the same question before relying on the last unit. For CuCache, the block to test is COMPONENT_Y for the luma channel and COMPONENT_Cb otherwise.

The motion part of the strength is the other repeated cost. Along an edge, neighbouring cells often carry identical motion on both sides. I am adding a small memo to BsLookups that stores the P unit, both MotionInfo values and the increment they produced. The same P unit and equal refIdx and mv for both lists on both sides must yield the same increment. Equal refIdx within one P unit means the same reference pictures. Q is fixed because BsLookups serves a single coding unit. Keying on cuP matters, because equal refIdx across two different P units could name different pictures. The initial state, with m_cuP null, never answers a real unit. I compare only refIdx and mv, so I need to check that nothing else in MotionInfo feeds into the increment. If something does, the memo would be wrong and that field would have to join the comparison.

Marking transform edges cell by cell repeats the per-cell setup. I am declaring xMarkTransEdge, which takes a component, a direction, a first position, a count and a step, plus lenP and lenQ. This lets xSetMaxFilterLengthPQFromTransformSizes mark a whole stretch that shares lengths in one pass. Its callers have to be adjusted in the source file, and the lookup definitions there shrink to the xLookUp bodies.

Tests should compare strengths and filter lengths against a derivation that ignores every cache. The cases should include edges where the P unit changes while its motion values stay the same, runs of equal motion, chroma of ISP units, and transform splits that produce edges with different lengths. The filtered picture must also stay unchanged on existing streams.